Several sources, including the small consumer program that checks the installed package, have lines that run past the project's column limit and do not match the formatter's layout. They should be reflowed to the house style so formatting checks stay clean and diffs stay readable, with no behaviour change.

The consumer's main computes one `ok` flag on a single long initialiser. It checks that the dialog is visible, that `history.current().numPlots` is 1, that `tab.plotXYVarSpreadsheet` is set, and that `DarlenDataInput::getLoggerFileInfo` returns null for a nonexistent path. The line overruns the limit. I take the layout the formatter itself produces: break after the `=`, put the first operands on an indented line, and keep the leading `&&` continuation. Hand-tuning the break elsewhere would just be undone the next time the formatter runs, so I take its output verbatim.

The same reflow is needed in the fuzz helpers, the tab-order test and the name-generator test. That means long string-literal lists, template one-liners, `QTest::newRow` chains and chained `.arg` calls. The semantics must not move. The `static_assert` on `XY_PLOT_CONFIG_VERSION_MAJOR` and the `printf` output stay as they are. The check is that everything still builds, the consumer still prints "consumer ok", and a second formatter pass reports no differences.